When an application that has been reading the TCP connection directly stops doing so, and the receive thread takes the connection back, the DoIP channels on that socket are never told. Whatever they set aside for the application's next read then waits for a read that never comes. Each channel should be told, so that pending work goes ahead without waiting.

Today ATCPClientSocket::Recv sleeps for the application-read quiet period and then returns ETIMEDOUT. Nothing marks the moment the application's read phase ends. If quietUs() reads zero after that sleep, the receive thread has taken the connection back, so this is where the signal belongs. I want a virtual hook in the base class, called there with no lock held, that does nothing by default. CDoIPSocket overrides it and fans the call out to its channels. There is one callback per owner, kept in a map keyed by owner pointer. The rx-indication multimap is keyed by address pair, so a channel with several URIDs would be notified more than once if I reused it.

I take m_registryMutex around the fan-out, as the receive indications do. That way an owner that clears its callback with a null cb waits for any call still running, and unregisterDoIPChannel can then tear down with no callback left in flight. CDoIPChannel sets its callback in registerDoIPChannel and clears it first thing in unregisterDoIPChannel. Its callback forwards to m_ReadsEndedCB, and what sets that member still needs a look. A test should pin down three things: after an application read phase ends, every registered channel is called exactly once; a channel that has unregistered is not called; and unregistering while a callback runs waits for it to finish.